Two related gaps on a device's log port. When the app sends something on the log connection while the device is streaming, any log bytes the connection reads before the reply are lost, so the log has holes. The kit also has no way to say whether the log connection, rather than the command connection, is open. Both should work.

When addDeviceHandle registers a DevicePort_Log handle, it only wires onLogData and onLogDisconnect on the handle's tasks. The connector runs its own loop, and when I send on the log connection while the device streams, that loop can read log bytes ahead of the reply. Nothing takes those bytes to logDataReceived. The command branch already connects the connector's messageReceived signal, queued into this object's thread. For the log branch I connect the connector's logDataReceived the same way and re-emit it as the kit's logDataReceived(id, data). Queued delivery keeps those bytes in the order they were read. A test should send a log switch whose reply arrives mixed with log data and check that the joined log is complete and in order.

isConnected always looks up DevicePort_Command. I give it a portType parameter and pass that to findConnection. The private declaration defaults it to DevicePort_Command, so existing callers keep the same behaviour. The public class gains a second overload that forwards to it.